When a page handler or timer hits an error it does not catch, the exception leaves the event loop and the program aborts with whatever the user just typed still on screen. Two examples are a save the book refuses after it was found replaced, and a failing disk. I want such an error to end only that event's work. It should be logged, and the user should be told plainly that the change was not saved and what to check. The program should keep running and still end normally.

Right now nothing sits between Qt's event dispatch and the handlers. A CppSQLite3Exception or any std::exception thrown from a slot or timer goes straight through QApplication::notify, and the process dies. The user gets no message and the typed entry is lost. The book watch can now make the book refuse every save once it finds the file replaced, so these exceptions become expected rather than rare.

The narrowest single place to catch them is an override of notify on CZelMainApp. It wraps the base call, catches CppSQLite3Exception first so I can use its errorMessage, then std::exception with what() decoded as local 8-bit, and returns false. Catching in each page would miss timers and new code. Still, where a failure really is harmless, local catches remain right, as in OnPageShown's testFrist read and update, where losing the flag only replays the first look. The reporting goes into a helper, TellUnhandled. It always logs. It shows the box through a zero-delay singleShot so the box does not open inside the failing event. It skips the box if a modal widget is already up, because that message already explains the outcome and a second box would cover it. A static flag stops a burst of failures from stacking boxes. I need the QTimer, CppSQLite3Exception and exception includes, and notify and TellUnhandled declared in the header.

A test should throw from a slot and from a timer and check that the app survives, that a log line is written and that only one message box appears. It should also check that no box appears while a modal is already open.